Reading large DXF drawings, which can reach tens of megabytes and millions of groups, is slow. One cause is that the value kind of every group code is worked out from scratch for each group, by a series of checks and a range search. Code lookups should cost next to nothing on the hot path, with results unchanged for every code.

Today GroupKindOf answers each call the long way. It first tries RtKind, then walks a table of code ranges, and falls back to GroupValueKind::None. The reader calls it once per group of the file, so a large drawing pays that search millions of times for the same few hundred codes. The answer depends only on the code, so I can compute it once. I move the present logic into a file-local LookUpKind and fill a static std::array covering codes 0 to 1071 at first use. The lambda initializer is thread-safe and leaves no global constructor ordering to worry about. I prefer this to rewriting the range table as a switch, because the table stays the single source of truth.

Negative codes and codes at or above 1072, such as resbuf codes beyond the file range, still go through LookUpKind. The bounds check covers code < 0 too. A test should compare GroupKindOf against the direct lookup for every code in range, plus a few out-of-range and negative codes.